Today an open indexed file's index pages reach the disk only when they are evicted or when the file is closed. A long-running open cannot make its state durable part-way through. We want a checkpoint that writes all pending changes to the data file without closing it. A failed write-back must also leave the page changed, so that a later attempt can still succeed.

Today the page cache writes a page back only in evictInto and in writeAll at close. evictInto also frees the slot and clears the changed flag before it attempts the write. So if writePage fails, the page's changes are lost from the cache's view and the slot is gone. That is why a retried close, or recovery from the journal, cannot count on those pages. I want a checkpoint for the index. It should write every changed page but keep all pages cached, so the open and its B-tree position go on undisturbed. Evicting everything, or calling writeAll and then release, would throw away the cache and the position.

So I am declaring flushChanged in the header and updating the file's leading comment to list the checkpoint as a write-back point. It walks the slots in use, skips free and unchanged slots, and returns kInconsistent when a page's selfAddress does not match its slot. If a write fails, the changed flag is set back and kIoError is returned. I am also reordering evictInto so a failed write keeps the page cached and marked changed. Btree::flush calls the new method, and the indexed-file checkpoint calls Btree::flush. Tests should check that after a checkpoint the pages are on disk, still cached and no longer marked changed. They should also check that a simulated write failure leaves the page marked changed and still cached, so a retried close or checkpoint writes it.